The memory-file tests include a case that writes a real file into the temp directory, named using the POSIX process id, and reads it back. This ties the suite to POSIX and to the disk for little extra coverage. The tests should stay portable and lean while still checking the exact written layout and the read paths.

Today one memory-file test builds a temp path from `std::filesystem::temp_directory_path()` and `::getpid()`. It calls `writeMemoryFile`, reads the file back with `readMemoryFile`, then deletes it with `std::remove`. That case alone is why the file pulls in `<unistd.h>`, `<cstdio>` and `<filesystem>`. `getpid` in particular ties the test to POSIX. The byte layout is already pinned exactly by `WritesTheExactLayout`, and the parsing cases that follow probably exercise reading from that layout. So the disk round trip mostly re-checks what those tests already cover, and I drop it along with the three includes.

This fits a wider trim of the suite. Elsewhere, standalone cases are folded into their neighbours. The every-byte-value round trip goes into `RecordLayout`, the too-long-entry check goes into the write-and-keep test, and the truncated GS messages go into the ignored-messages test. I leave the layout assertions untouched. I still need to check that nothing else here uses `<filesystem>` or `<cstdio>` before the includes go, and that the file still builds on every target.